The native BMP decoder still depends on the older BMP decoder class to read the file header. That ties the native path to code we want to retire. Separately, the native decoders need a common way to receive per-call options, such as decoding only the first frame or skipping metadata, and the BMP entry point must accept them like the others do. The wanted outcome: BMP files decode natively exactly as before, with the same errors for non-BMP or broken headers, but without relying on the legacy decoder. Its entry point also takes the shared request options.

Today DecodeBmp hands the whole buffer to BmpDecoder::ParseFile and gets back a DibLayout. It then copies or converts rows using the masks and layouts defined in this file. That is the only reason this file includes the legacy bmp_decoder header. The DIB parsing itself appears to be available on its own through dib_reader, and the BM magic check appears to be in a shared signatures header that the sniffer is also moving to. So I can write a small local ParseFile and drop the dependency. I still need to confirm that ParseDib and signature::IsBmp behave the way the legacy call relied on.

The local ParseFile first checks the signature and returns NotAPicture on a mismatch. It then reads the 32-bit little-endian pixel offset at byte 10 of the BITMAPFILEHEADER. If that read fails because the buffer is too short, or the offset is below kFileHeaderBytes (14), it returns Malformed. The check matters because I then pass ParseDib the data after the 14-byte file header, plus the offset minus 14 so the offset becomes relative to the DIB. Without the lower bound, that unsigned subtraction would wrap. ParseDib also takes a boolean that I pass as false for a standalone file. I need to check in dib_reader that false is the right value for a plain .bmp, as opposed to a DIB embedded in an icon. Offsets that point past the end of the data are left for ParseDib to reject, and I should confirm it does.

DecodeNative now forwards a request object to every format decoder, so DecodeBmp gains a const DecodeRequest& parameter. A BMP holds a single frame, and this path collects only the pixels-per-metre fields, so the parameter goes unused and stays unnamed. The header declaration for DecodeBmp has to change to match. The other decoders, and any direct callers of DecodeBmp, need the same update.

Tests should pin down the error mapping: data without the BM signature gives NotAPicture, a header cut short before the offset field gives Malformed, and an offset below 14 gives Malformed. They should also check that valid BMPs decode to the same pixels and properties as before, whatever request options are passed.